When the data directory cannot be created, or the single-instance lock file cannot be made, the program quits. It either writes a line to stderr that a desktop user never sees or, for the lock, quits silently as if another copy were running. Users need a visible error dialog that names the path, so they know why the app did not start. A real second copy should still quit silently.

Today main writes a line to stderr with std::fprintf when QDir().mkpath fails, then returns 1. In a GUI app launched from a desktop that message goes nowhere. The lock step is worse. InstanceLock::acquire returns a plain bool from tryLock(0), so main cannot tell another running copy from a lock file that could not be created, for example in a read-only or inaccessible data directory. Both cases return 0 with no trace.

I am replacing the bool with a three-way result: Acquired, HeldByAnother and Failed. HeldByAnother is chosen only when QLockFile::error() is LockFailedError. Any other error counts as Failed. Keeping a bool and asking a separate error query would work, but the switch in main makes every case explicit. HeldByAnother keeps the silent return 0. Failed shows QMessageBox::critical with the lock's failureText, which names the lock file path with native separators, and returns 1. The mkpath failure gets the same kind of dialog, built after QApplication exists, so the cstdio include goes away. Other callers of acquire, if any, still need a look. A test should pin down the mapping: a live holder gives HeldByAnother, an unwritable directory gives Failed.